Library headers are reached through bare top-level paths such as Controls/ and Hosting/, which can collide with other projects' headers and hide that they belong to Quillkit. Every consumer, including this benchmark, should include them under a Quillkit/ prefix. StdPicture and similar objects should sit under an Objects area rather than with the controls.

This benchmark compares cached picture scaling with a direct area-averaged stretch of an 8000 x 8000 photograph. It pulls in StdPicture from Controls/ and the hosting and value headers by bare directory names. Those names only work because the include path points straight at the library's source root. Names like Hosting/ and Value/ are generic enough to clash with another library's tree. Also, StdPicture is not a control, which is why it is moving to Objects/.

I'm switching the includes to the Quillkit/ prefix and taking StdPicture from Objects/. The bench body stays untouched. I'll keep the includes alphabetised, so Objects now comes after Hosting. Inside the library, relative includes are used instead, so internal code does not depend on the install prefix. The build's include directories probably need to expose a parent directory so that Quillkit/ resolves, and that still needs a look. No behaviour changes, so the test is simply that every bench and test target compiles and links against the new paths.